When an ANM file chains several entries, each loaded entry is treated as reaching to the end of the whole file buffer. A script in an earlier entry can then point into, and write over, a later entry's bytes, including the byte that records whether the loader owns the buffer. Release later trusts that byte to decide whether to free the buffer. Each entry should be confined to its own bytes. Ownership should be decided by what was known when the entry was loaded, not by whatever the buffer holds at release.

Today LoadAnmEntry stores in m_dwSize the full distance from the entry to the end of the buffer. For a chained entry, that range includes every entry after it. ValidateAnmEntry checks script offsets against the same size, so an earlier entry's script may point into the next entry. ReleaseAnm then calls std::free only when h.bOwnsBuffer, read from the header, says so. Scripts of an earlier entry can overwrite that byte, so the free decision rests on data that may have changed since loading.

In the validator, once nNextOffset has been checked, I will narrow size to nNextOffset and require the tables to end within it. The loader will apply the same bound with AnmEntryExtent after a successful validation, and m_dwSize will record only the entry's own bytes. I will also copy ownsBuffer into a new m_bOwnsBuffer on AnmSlot at load. Release will test that field and then clear it. I keep writing the header byte for anything else that reads it. The test builds two chained entries and points the first's script offset into the second. It expects validation to fail with "script offset" and the load to fail with the corrupt-file log, leaving nothing loaded.